The struct each roundtrip benchmark hands to the shared harness is called a "spec", and so are the variables that hold it. That reads poorly. What it really carries is per-program setup: usage line, worker program and its default arguments, expected output, focused window title, prepare hook and settle delay. The type and variable names should say so, consistently across the harness and every benchmark that uses it, with no change in behaviour.

Today the harness header declares `RoundtripSpec` and `run_roundtrip(argc, argv, const RoundtripSpec& spec)`. Inside, the harness reads the struct's fields: `arguments` as the default worker arguments, `usage` for the error message, `program` for `test::built`, `focused_title` and `prepare` once before the runs, `expected` for each selection and `settle` before each launch. The name "spec" is only a naming problem. Nothing about it is wrong at runtime. I am renaming the type to `RoundtripSetup` and the parameter and the callers' locals to `setup`. That is a pure rename: field names, order and aggregate initialisation stay exactly as they are.

Because it is an aggregate built with brace initialisation, no constructor or field list has to change. I still have to update every user together: the header, `run_roundtrip`'s definition, and the three mains that build one (the lite, plain and wine benchmarks). A leftover type alias would hide stale call sites, so I am not adding one. I should grep the project for any other `RoundtripSpec` reference. No new test is needed. It is enough that everything compiles and the benchmarks still run with unchanged output.